Creating a demo workspace has side effects the caller never asked for. It switches the process's working folder while it runs, leaves the demo's mesh loaded in the mesh store in place of whatever was there, and echoes all the chatter of the triangulation and map steps. Creating a demo should leave the working folder and the loaded mesh alone and print only a short summary.

Today criarDemo makes the workspace by running the same code as "malha triangular" and "malha matrizes" from inside the hidden temporary folder, used as the working directory. That is why it moves the working folder. It is probably also why the mesh store ends up holding the demo mesh: those steps and the "malha verificar" check go through the global store. Saving and restoring both would be the obvious patch. But the working folder is process-wide, so the switch stays visible to anything else running at the time, and restoring a previous mesh on every failure path is fragile. Instead I want to write the triangles and maps to explicit paths under the temporary folder. I will run the check on the mesh from the written text, reading each matrix's text as the loader would; the new lerCoeficientes may serve. Output shrinks to one line for the triangles and one for the maps.

The files must still hold the same bytes on every call, the same as the commands make. A test should load some other mesh, call criarDemo, and confirm that the working folder and the store are unchanged. It should also compare the files byte for byte with the commands' output and check that a failure leaves `pasta` as it was.